In the reverse-lookup (八字反查) window, a stem or branch that cannot go with the rest of the picked pillars is disabled in its list. It does not look disabled, though, because the window's style sheet colours every item alike. Nothing tells the user why it cannot be picked or what to change first. The window also opens without regard to the query in the main window. Refused items should be visibly grey and carry a tooltip giving the reason and the picker to change first. Allowed items should stay plain. The window should open at the current query's four pillars, read by the solar terms.

Today `SetItemEnabled` takes the combo box's `QStandardItemModel`, finds the item and calls `setEnabled`, and that is all it does. `OfferChoices` calls it for three kinds of list. It checks each branch of the year and day lists against its stem. It checks each month stem against the year pillar and month branch, and each hour stem against the day pillar and hour branch. It decides by looking at what `Refusal` returns, but it throws that text away. The user gets a list where some entries silently do nothing. Because the style sheet colours all items of a list the same way, they are not even grey.

I will give the helper a reason string. A disabled item gets its own foreground brush of 0x80,0x80,0x80 in `Qt::ForegroundRole`, set on the item itself, since that beats a style sheet applied to the whole list. It also gets the reason as its tooltip. An enabled item has both roles set back to empty. Clearing matters here, not only setting. `OfferChoices` runs again on every change, so an item refused a moment ago must not keep a stale grey or tooltip once it becomes valid. I would rather reset to an invalid QVariant than store an explicit normal colour, so the style sheet keeps control of enabled items.

The reasons come from the calendar's own refusal text. For the month and hour stems the whole refusal can be used as it is. I add the guidance "要选它，先改选年柱或月支。" or "…日柱或时支。" after it. For branches the refusal is probably phrased about the made-up year `year0 + stem + branch`, with a prefix that means little here. So I keep only what follows its first full-width colon '：', or the whole text if there is none. Then I frame it as "年干/日干“X”配不上Y：…要选它，先改选年干/日干。" The logic for what gets enabled stays as before. When the year (or day) pillar is itself impossible, all stems remain enabled, because the refusal I compute is then an empty string. The tooltip text is built even for enabled items, but the helper discards it for them.

Second, the window should start from the user's actual query rather than wherever the pickers were left. I add `ShowQuery(input, options)`. It copies the options, forces `PillarConvention::kSolarTerms` because the lookup reads pillars that way, and runs `velmora::Ask`. If there is no result it returns and leaves the pickers alone. Otherwise it reads the pillars from the facts and hands them to `SetPillars` joined by spaces. `ReadFacts` can throw `FactsError`. That should not crash a dialog, so I log a warning and leave the pickers unchanged. The main window's `Button_FindClick` has to call it after `SetOptions`, and the header needs the declaration.

Forcing the solar terms, instead of using whatever convention the main window has, is deliberate. A date before 立春 must open at the previous year's pillars. Otherwise the lookup would offer intervals for a year the user did not mean.

Tests should pin down several things. 1985-2-23 15:00 should open at 乙丑 戊寅 癸巳 庚申. 1985-2-3 15:00, before 立春, should open at 甲子 丁丑 癸酉 庚申. For a refused month stem, year branch and hour stem, the item should be disabled, its tooltip should contain the calendar's rule (for example 五虎遁 or 阳干只配阳支) and "先改选", and its foreground brush should be exactly 0x808080. An offered item such as month stem 甲 should have no tooltip and no foreground data.